When a send request has a malformed address in To, Cc or Bcc, the user cannot tell from the refusal which field or which address is wrong. The send command should refuse at once with INVALID_ARGUMENT, naming the field (收件人, 抄送 or 密送) and the offending entry. That entry is cut the way echoed arguments are. Nothing is sent or recorded.

The address text only gets parsed deeper in the send path, through parse_address_list, and that parser only says whether the whole list reads. So a failing request probably comes back with an error that names neither the field nor the entry. Depending on ordering, an attachment problem may also surface first. I want a check in the compose code that looks at To, then Cc, then Bcc, skips fields that are blank after utf8::trim, and returns an AppError for the first field that fails. The send command should call it right after building the request and resolve the failure before looking at anything else.

To name the culprit I need something from the SMTP library that finds the first refused entry. It has to split on commas outside quotes and comments, after separator normalisation, so that full-width commas and semicolons count. If no single entry is to blame, such as an unclosed quote or a list of only commas, it falls back to the whole trimmed text. The message echoes the entry with json::echo_head and json::echo_size, so long input is cut the way echoed arguments are.

Tests should check the field order, the entry found after a full-width comma and past a comma inside quotes, and the cut form of a long entry. They should also check that an attachment error behind a bad address is not reached, and that nothing is spooled or recorded.